The Export button in the reminder list does not yet give the shared export window what it needs: it should identify the agenda list ("ExaminarAgenda7") and pass the numbered fields 1, 2, 3, 8, 9, 11, 13 and 15 for every reminder row. Users expect the export to match what the list shows, including the owning user's name, left blank when the user no longer exists. A test should prove that every row reaches the export window with those field values.

The reminder list has an "?EXPORT" button, but I am not sure it reaches the shared export window in the form that window reads. The export window reads a handover: the group's procedure name, a parameter string listing which numbered fields to include, and a row source it can query by row and field number. For the agenda list, the procedure should be "ExaminarAgenda7" and the field list "1,2,3,8,9,11,13,15,", with the trailing comma. Each row should give the date, the time, the reminder text, the other numbered flags, and in field 13 the user name looked up from the user code.

I prefer handing over the list's own row source over building a separate copy of strings. That keeps the export in step with the rows the list holds and reuses the same field numbering the list already works with. The user lookup is the delicate edge: a reminder whose user code has no matching user (9 in my fixture) must give an empty name, not stale text and not a failure. The flag fields must render as plain "0"/"1"-style numbers, and the last numbered field ("1" and "2" in my fixtures) must come through as stored.

To test this without opening the real export window, I register a procedure under core::kExportWindow that reads core::currentExportHandOver(), records the procedure, the first parameter and the chosen fields of every row, and then I unregister it. I add a user Ana with code 4 and two reminders, one owned by her and one by a missing user. Then I check the procedure name, the field string and the exact row values, in order. The test needs the export-handover header.